Our custom controls (button, static, status bar, edit) each decide separately which font to draw with after WM_SETFONT, and they disagree. If the handle they were given is deleted, or is no longer a live font, the controls should all draw with the default GUI font.

Today the button, static and status bar code each check `GetObjectType(st.font)` for a non-zero result. Any live GDI object passes that check. So if the font a control was given is deleted and its handle comes back as a brush or bitmap, the control selects that object into its DC as if it were a font. The edit control is different again. It tests `FontOf(st.font)` both when it paints and when it lays out text, so its rule probably does not match the other three. The fallback to the stock `DEFAULT_GUI_FONT` is copied into five places, two of them in the edit control.

I will put one inline helper in the shared control header, next to `ControlProc`. It uses the given handle only when `GetObjectType` returns exactly `OBJ_FONT`, and otherwise returns the stock GUI font. Every control then calls it, which means one rule and one place to fix. For this the header needs the GDI objects include. Edit's `FontFor` still falls back to `gfx::Font::open` with a default `FontDesc` if `FontOf` fails on the chosen handle. Tests should check three cases: a live font is used, a deleted font falls back to the default, and a handle reused as another object type falls back to the default.